The words for a run-time or device error number are known only to the exit report, in a private helper. Other code also needs to end the run with that wording, for example when a directory listing fails partway. The sentences should be available to it, so every error message reads the same.

Today the exit report keeps a file-local MessageFor that maps codes to sentences. Codes 100 and 161 are "Problem reading from disk", 101 and 160 are "Problem writing to disk", 152 is "Drive not ready", 202 is nesting too deep, and 255 is the Ctrl-Break interrupt. Every other code gets "Unexpected error N occurred...". ExitReport hands that sentence to FatalMessage. The directory walk now needs to end the run on a failed listing with the same wording, and a copy would drift. So I move the table unchanged, as FailureSentence, next to FatalMessage and declare it in the header where FatalMessage lives. That header says it covers device errors 150 to 162.

In this file, ExitReport then calls FailureSentence instead, and the string include and the helper go away. The text for each code has to stay exactly as it was. The fault tests should pin this down: EIO at chmod gives "Unexpected error 162...", write protection gives its own line, and the Ctrl-C line stays "User interrupt via CNTRL-BREAK".